When a bus reply puts its SUB right after the ACK, or between the two bytes that follow the ACK, the parser still accepts it but fills the reply text with the tail of the frame, checksum digits included. Such short replies should be accepted with empty reply text.

In ParseBusReply, once the checksum matches (or s.mode is 1), the text is appended as d.mid(3, p - 4) plus d.mid(p + 4). Here p is the index where the four checksum digits start, just past SUB. For an ordinary frame, p - 4 is the length of the text from index 3 up to the SUB. When SUB sits at index 1 or 2, though, p - 4 is negative. QByteArray::mid treats a negative length as "to the end", so the whole tail from index 3 is appended, checksum and all. I clamp the length at zero with std::max, which needs <algorithm>. That leaves normal frames untouched. I prefer this to rejecting the frame, because the checksum still matches and the reply is legitimate, just empty.

The test table gains two cases, "SUB among the two bytes" and "SUB right after ACK". Each has checksum digits meant to match its frame. Both should parse as Accepted with empty text, both whole and byte by byte, so the clamp holds however the bytes arrive.